When the comparison tab hits a database failure, whether loading its catalogs, comparing counts against the theoretical stock, or reading the period for an article's movements, the user gets a bare "Error: " followed by the raw driver text. That message says nothing about what was being attempted. Each failure should name the operation in plain Spanish and still carry the underlying error, matching how the main window reports database errors.

Today the three catch blocks for db::Error in ComparisonTab (TabSheet4Show, BitBtn8Click and dbComparativoDblClick) each build an information message by gluing "Error: " onto e.text(). The main window is moving its error reporting onto a shared reporter in inventory's connection_errors header, and it is moving its tracked-counts check onto that same reporter with a context sentence. So I'll call inventory::reportDatabaseError from this tab as well. Each call gets a sentence describing the failed operation and passes ui::MessageKind::Information, so the dialog severity stays what users see now. Adding another local formatter in this file would only let the wording drift again.

In BitBtn8Click the special case stays first. When the text contains "Multiple rows", the tab still shows comparison_texts::multipleLocations, then returns early without calling showRating. Only the generic branch changes. I need the include for connection_errors.h, and I should check that the overload taking a context string and a MessageKind exists. A test should feed each handler a failing db::Error. It should assert an information-level message containing both the context sentence and the original text, and that the "Multiple rows" path still gives the dedicated message.